The fast kernel now has a vector row update for long patterns alongside the scalar one, but the kernel tests only check whichever path the machine happens to pick. On a CPU that supports the vector path, the scalar one for long rows goes untested, and the reverse holds elsewhere. The tests also never produce rows long enough to land on both sides of the vector path's size cutoffs. Both updates must agree with the reference on every alphabet, including one with code points above Latin-1, so that a regression in either path shows up in CI.

Today expect_same_as_reference runs stored_kernel once for each pair of storage kinds and compares the lengths against the reference. The block machine decides once, when it is built, whether it uses the vector path. That happens when row_path() returns vector and the pattern is at least k_vector_row_min_words long. So on an AVX-512 machine the scalar step_one and step_pair are never reached for long patterns, and on other machines the vector code is never reached. The random-text tests use sizes that may never produce rows long enough to cross the vector thresholds. That matters most for step_pair, which changes strategy at k_vector_pair_below_words (64).

I want each long row to be computed a second time through the other update, and the two results compared. I'll add a small RAII guard, RowPathSwap. It records row_path(), and when vector_rows_supported() says both paths exist, it selects the other one with select_row_path. Its destructor puts the original back, so one test cannot leak a path choice into the next. Wrapping a second stored_kernel call in this guard means every existing caller of expect_same_as_reference gets the check for free. The new result is compared with the first run, not directly with the reference, because the first run is already checked against the reference below it. A mismatch between the two paths gets a message of its own, so a disagreement between the two updates is easy to tell apart from a plain reference mismatch.

Swapping a process-wide setting is simpler than adding a test hook on BlockMachine. It is also what the fuzzer will do: it runs the scalar path after the vector path and compares that against the reference too. On CPUs without the vector path the guard does nothing and the extra run is skipped. Short patterns ignore the path entirely, so the second run costs little there. I still need to check that select_row_path returns false when the path is refused, because swapped_ relies on that.

For coverage I'll add MatchesReferenceOnRowsOfManyWords, with source and target sizes of 1100/1200, 1250/1150 and 4200/4300 in the random text. It uses a fixed seed so failures can be reproduced. The first two sizes should give rows of about 18 to 20 words. The largest should give more than 64 words, which covers the pass that runs code point by code point rather than the paired vector pass. The real word count depends on how many code points the text has, not its bytes, so these numbers are approximate. Each test checks every_length(target).

I'll also add a Cyrillic alphabet: a handful of letters from one block of 256 above Latin-1, plus an ASCII space. This covers the case where code points are looked up directly but are not Latin-1, and it is a distinct-points case both row updates have to handle.